The table browser has several rough edges. Closing it while an Excel export runs freezes the application until the export finishes. An export can reach the wrong database if the current connection has changed since the window opened. It can also name the sheet after whatever table is highlighted in the list rather than the rows actually on show. The records count keeps showing the previous number after a sort or a select. Sorting with no column chosen sends a broken query instead of a clear hint. The configured login timeout is ignored. Each of these should behave sensibly.

The browser's constructor builds every widget, layout and connection in one long block. It converts the current connection string to ODBC and hands it to the model without keeping a copy. Only a failure is remembered, in `connectionError_`. `exportGrid` later converts `CurrentConnectionString` a second time and dereferences the result unchecked. It takes the sheet name from `selectedTable()` and relies on `connectionError_` being empty. If the app's connection has moved on, or the highlighted table is not the one whose rows are showing, the export goes to a different database or gets the wrong name. I want to keep the ODBC string from load time in `odbcConnection_` and use it as the guard. The query will come straight from `model_->shownQuery()`, which already knows its table, so the export matches the grid.

The login timeout belongs with that connection. I will read it once through `data::loginTimeoutSeconds(context_.settings)`, store it, and pass it to both `model_->setConnection` and `exportOnOwnConnection`. Those signatures need to accept it, so the grid model and the export code change alongside.

The destructor is the worst part. It cancels the token and then calls `wait()` on the export thread, which blocks the GUI until the driver notices the cancel. A cancel is not instant, so I would rather let the thread finish on its own. The destructor will only cancel. The thread's `finished` signal will go to `deleteLater` on the thread itself. A second `finished` connection, with `this` as context, will call `exportDone`, and Qt drops it if the window is already gone. The outcome then cannot travel back through a lambda aimed at `self`. The worker will write it into a shared `ExportOutcome` that the finished handler reads. Progress updates will also stop targeting `self` and be queued on `qApp` instead, because a dead `QPointer` makes a poor invoke target. The handler checks both `self` and `self->exportThread_`, so a late progress message cannot overwrite the summary once `exportDone` has cleared the pointer. `exportDone` stops waiting on and deleting the thread.

The count box is only cleared when a table is opened, so a sort or select leaves the old total beside new rows. I will clear it on every model reset and let `counted` fill it in. I will also clear it on `countFailed`, so a failure never leaves a stale number. For sorting, an empty `columnBox_` currently goes straight into `sortQuery`. I will catch that first with `showFailure`, telling the user to click a heading or cell, and move focus to the column box.

While I am touching the constructor, I will move widget construction into `buildControls()` and signal wiring into `connectControls()`. The constructor then reads as load logic. The helpers `labelFor` and the tab colours go with the building code, along with the now-unneeded layout and `named_controls` includes. The same split is under way in the other tool windows. `setFocusProxy` stays in the constructor after the wiring.

Tests should cover several things. Closing the browser mid-export must return promptly. An export must name its sheet after the shown query's table even when another list entry is highlighted. The count box must empty after a sort and then refill. Sort with no column must leave a message rather than a driver error. The fixture probably needs its connection and table names to be settable, and a small SQLite database made by the sqlite3 program from a script, so cases beyond the stock sample can be built.